Each image reader repeats its own preamble: checking the system and objects, validating the read mode, checking the source class, and loading the source bytes. These checks have drifted apart and can return different errors. The readers should share one consistent prelude, and the Zoltra counting helper should load its bytes the same way.

The readers each check liveness in their own way. BMP calls IpiCheckSystem and IpiCheckObject and returns kIpiInvalidHandle or kIpiInvalidInstance. JPEG tests the read mode before checking the objects and returns IpiGetLastError. GIF and PCX use IpiRequireLive. GIF and the KOL1 raster path each keep a private IsImageClass. All of them then call ObjectBytes::LoadSource. Because of this, the same bad call can fail with different codes depending on the format. I'm moving this work into a shared IpiBeginRead in codec_prelude, with an optional class check on the source, and renaming the loader to SourceBytes::Load so it takes an object reference. IpiCountZoltraImages only needs the byte loading, so it switches to SourceBytes and passes *file.get().

ReadRunStreamFile checks the class of the compressed target, not the file, and it does so after parsing. I'll keep that order and use IpiIsGenericOrMonochromeClass directly there. The BMP header comment now points to the errors of SourceBytes::Load. Tests should pin down the error codes for a dead object, a bad read mode and a wrong source class across the readers. The BMP and JPEG codes may shift with this change, so they need a close look. Tests should also confirm that Zoltra counting still returns 0 when the load fails.